The importer for the earlier Windows version's Paradox tables trusts too much of what a damaged or unusual file says. It assumes every table is Windows-1252. It reads any logical byte as true or false. A huge field count or a wrong header size lets pxlib wander through the file. A memo length near 4 GiB gets read as it stands. Bad or foreign files should be refused with a clear Spanish message before anything is imported. Texts in other code pages should be decoded correctly, because silently wrong data is worse than a refusal.

Today `checkHeader` reads only the first 0x78 bytes of the header. From them it checks the type, block size, record size and a positive field count, plus `headerSize >= 0x78`, and it rejects a file shorter than header plus blocks. The constructor then takes each field's name, kind and length from pxlib's `PX_get_field`. Names are decoded as Windows-1252, field lengths are summed against the record size there, and Alpha fields and memos always go through `fromWindows1252`. The logical case returns `bool(data[0] & 0x7F)`. In `memo`, the dedicated-block case checks only that the block has at least 9 bytes, the type byte and that the stored length matches, then seeks and reads `size` bytes. That size comes straight from the file and can be nearly 4 GiB.

The root cause is that pxlib 0.6.8 believes the header. With thousands of fields it reads names byte by byte into whatever follows. With a wrong header size it reads the records from the wrong place. So I want to parse the field descriptors myself from the raw header before pxlib opens the file. I accept only versions 3 to 12 and at most 255 fields. From the version I compute where the field info starts (0x78 for version 5 and up, else 0x58), the table-name length (261 for version 12 and up, else 79), and where the names begin. The header must be long enough to hold a name per field. The file must also be exactly header plus blocks, so a larger file is refused too, not just a shorter one.

Then I read the whole header and parse each name up to a zero byte within 26 bytes. Empty names, names that fail to decode and names with non-printable characters are all refused. BCD is treated as 17 bytes. The fixed-length checks, the memo minimum of 10, and the sum against the record size move here. Afterwards the constructor only cross-checks pxlib's view against mine: same length, kind, and decoded name. I keep the cross-check rather than dropping pxlib's field list, because a disagreement means one of us misread the header.

For text I add a small `CodePage` wrapper. Code page 0 or 1252 keeps the existing `fromWindows1252` path, and anything else goes through iconv to UTF-16LE. It reports whether it is usable, and `decode` returns nothing on an invalid byte or trailing partial input. From version 5 the header's code page is read at offset 0x6A. An unconvertible code page aborts the import with a message naming the number. Bytes a code page lacks become a damage error, both for Alpha fields and for memos. The memo `text` lambda therefore has to capture by reference. Two UTF-16 units per byte is a generous output bound. I also reset iconv's state and flush it at the end, since the descriptor is reused across calls.

Logical values become strict: 0x80 is false, 0x81 is true, and anything else is refused with the byte in hex. For memos, a dedicated block must hold 9 plus the length within the block count it claims. Before reading, `start + size` must not exceed the memo file's size.

Tests should pin each refusal and its message. A field count of 4095 is rejected as an invalid header. A count of 40 fails on the first field name. A logical byte of 0x7F names the field. Code page 9999 is refused. A memo whose length is patched to almost 4 GiB in both files fails as not being where the table says. The test writer's field lists probably need to describe the earlier version directly, rather than our schema, for these fixtures to hold.